Unlabelled edit cells, such as the grid of key and value fields on some pages, cannot be found by name through the normal label lookup. Callers have to run a second, separate lookup on each page. Listing a page's labels with their values also needs that fallback. We want one lookup to reach every control a user can name, with the grid cells called "Key 1", "Key 2"… down the left column and "Value 1", "Value 2"… down the right. Names should still match without regard to case. There should also be one list of every label that lookup accepts, so the listing and the lookup always agree.

Today `findLabelledControl` matches the wanted label against static texts on the page. Through `controlLabelledBy` it returns the nearest control to the right on the same line, or failing that the one below. A grid of edit cells has no static naming each cell, so the lookup returns null for them. `HostSession::setControl` makes up for this by calling `findPageCell` on each page when `panel_->findControl` fails. `pagesText` calls `findPageCell` too, on labels from `pageLabels`. So the knowledge of which names a page accepts is split across two modules, and every caller must remember the fallback.

I will teach this file about the grid itself. An edit counts as a grid cell when it is a custom edit that no labelling static points at. I call a static a label when it is non-empty and not centre-aligned, because centred statics are probably headings or captions, not field names. For each cell I rank its top among the distinct tops and its left among the distinct lefts. Column rank 0 gives "Key", any other column gives "Value", and the row number is the rank plus one. Sorting by column and then row gives reading order. `findLabelledControl` tries the grid only after the static-label pass, so a real label always wins. I considered keeping `findPageCell` as a separate helper, but then the listing and the lookup could drift apart. Putting `pageLabels` next to the lookup, built from the same rules, keeps them in step. That function lists non-group-box buttons with text and labelling statics that actually label something, with trailing ':' and spaces trimmed. The grid names come last.

There are edge cases. Ranking uses exact pixel positions, so cells whose tops differ by even one pixel land in different rows. A third column would also be named "Value", clashing with the second. Both are fine for the grid layouts I expect, but they are limits. The static pass in `findLabelledControl` still accepts any static with matching text, centred or not, which is looser than `isLabel`.

In `HostSession` I drop the `page_labels.h` include and both `findPageCell` fallbacks, and `pagesText` calls `findLabelledControl` directly. It now hands that result to `controlValue` without a null check. That is fine only if every name from `pageLabels`, buttons included, resolves and `controlValue` copes with null. I still need to check both. The header needs `<vector>` and doc comments for the grid names and the new listing. Whatever defined `findPageCell` may now be unused and needs a look. Tests should cover these cases:
- "key 1" and "Value 2" resolve to the right cells.
- An edit a static labels is not counted as a cell.
- Centred statics are not listed.
- Trailing colons are trimmed.
- `pageLabels` lists buttons and statics before the grid names, and each listed name resolves.